When a batch identification finds no matching grade for a file, the summary table says only "Подходящих сортов нет" and gives no hint why. An analyst going through a day's results cannot tell which grade came closest or which limit the sample broke without rerunning each file by hand. The CSV and XLSX summaries should also name the nearest grade that does not fit and spell out what it failed, e.g. "А 20 % при норме 0–10 (выше на 10)". The text report should list the failed limits too. Rows where a grade matches leave these fields empty.

Today the batch summary has one row per file. For a file where nothing matches, the row carries an empty best grade, a count of 0, the status "Подходящих сортов нет" and the file's SHA-256. After that come the run's facts: program version, catalogue name, catalogue revision, another field, a date and time, and the command line. The plain-text report's append function writes the same bare message and returns. The no-match verdict is computed from the limits, but the limits that caused it are not kept for the report.

I am adding two columns, "Ближайший сорт (не подходит)" and "Не выполнено", straight after "SHA-256", so they sit next to the other per-file columns. The run facts stay at the end. I could append the new columns after the run facts and avoid shifting any indices, but the run facts are the same on every row and belong at the tail. Grouping the per-file explanation with the verdict reads better in a spreadsheet. The cost is that every consumer that reads the run facts by position moves by two. In the tests that means indices 13–18 become 15–20 in the CSV. The command line field moves from 18 to 20 in the formula-escaping test. The XLSX autofilter range grows from A1:M5 to A1:O5.

"Nearest" needs a rule I can state and test. In the fixture, file a has component А at 20 % against a norm of 0–10 in both grades, so both miss by exactly 10. A tie goes to the first grade in the catalogue's grade list, which here is "Широкий". The failure text has the form "А 20 % при норме 0–10 (выше на 10)": component, measured value, the range with an en dash, and the direction and size of the miss. More than one failed limit becomes several entries. The text report gets a whyNot list and prints each entry indented under "Подходящих сортов нет".

There are edge cases to keep straight. If any grade matches, there is nothing to explain, and both new fields must be empty strings rather than a placeholder. The cut file b has its own message and probably no measured values to compare. I need to check what that row gets, probably empty fields as well. The explanation text goes into CSV and XLSX like any other text, so it has to pass through the same formula escaping as file names. A leading character such as "-" or "=" would otherwise turn it into a formula. The text report prints each entry as it is, not through printableText like the file name and type note. That only holds up if the entries are built from catalogue names and numbers. I should confirm that, or pass them through printableText too.

Other files change with this. The text writer's append signature gains the list, and every caller has to supply it. The summary builders for CSV and XLSX need the two headers and the values. Separately, runHistory moves from opening and closing a named connection by hand to a CatalogueStore object. That drops the repeated close calls on every exit path, but it is unrelated to the columns.

The tests should pin down the full header list in its new order. For file a they should check the tie-break choice "Широкий" and the exact failure wording, including the dash and "выше на 10". For the matching row 3, both fields must be empty. They should also check the shifted run-fact indices, the command line position in the escaping test, and the widened autofilter.